Under fractional display scaling (for example 150%), the frame drawn around result faces and the keyboard focus ring come out uneven. Some sides look thicker or blurrier than others, and edges can fall on half-pixels, so a one-pixel frame reads as two soft pixels on one side and one crisp pixel on another. Both should draw as clean frames of equal width on all four sides, whole device pixels, at any scale factor.

Today paintResultFace strokes its frame with a 1-wide QPen via drawRect on r.adjusted(0, 0, -1, -1). paintFocusRing turns antialiasing off, sets a 1-wide miter-joined pen, and draws FocusWidth nested rectangles. A stroked pen is centred on the geometric edge. When the device pixel ratio is not an integer, the half-pen offset and the -1 adjustment on the right and bottom land at different fractional positions than on the left and top. Rasterisation then rounds each side differently, which is why the sides disagree. Turning off antialiasing only swaps blur for inconsistent rounding.

Filling rectangles avoids the problem, because fillRect on integer logical rects snaps both edges of a strip the same way. So I'll add one helper that fills four strips of the given width just inside r: top, bottom, left and right. The bottom and right strips are placed at bottom() − width + 1 and right() − width + 1, so they stay inside the rect. Both callers use it. The result frame uses width 1 with the resultFrame ink. The focus ring uses FocusWidth and can drop its save/restore and pen setup, since fillRect doesn't touch pen or brush state. The corners are filled twice, which is harmless for opaque colours. A translucent colour would darken the corners, so probably check that focus colours are opaque. A rect narrower than twice the width just fills solid, which is fine.

Tests should render both at device pixel ratios 1, 1.5 and 2. Each should check that the four sides have equal device-pixel thickness with no partially blended pixels, and that nothing is painted outside r.